Importing accounts into a plan and verifying an existing plan both need two checks. First, whether an account's classification fits the mask the plan defines for its leading digit. Second, which title account sits directly above it. The mask conversion code only converts classifications between masks, so neither question can be answered. Bad classifications would be imported, or would go unflagged during verification.

Today the mask conversion code has a segment-end helper and a routine that converts a classification from one mask to another, reporting whether it was preserved. It has no plain yes/no test of fit and no way to derive the parent. The import and verify operations being added to the plan's extension functions need both. Keeping them here, beside the existing mask logic, seems better than writing them inline in each caller.

The fit test walks the classification position by position. A '.' must appear exactly where the mask has one, and every other character must be a decimal digit. The mask's own non-dot characters are not examined. The classification may be shorter than the mask, but only if it stops at a segment boundary, meaning the next mask character is '.'. An empty classification, or one longer than the mask, fails. The plan-level variant uses the first digit to choose one of ten masks. The mask rows are fixed 28-char arrays that may lack a terminator, so the read must be bounded with strnlen. A non-digit first character fails. The parent is everything before the last '.', and a classification with no dot yields an empty view. Tests should cover an exact fit, a fit that stops at a boundary, a cut mid-segment, a misplaced dot, a letter in a digit slot, and an unterminated 28-char mask.